The recording benchmark and the flash-and-beep widget each carry their own copy of the same PulseAudio beep player. Both write a periodic 1 kHz tone into a sink on a thread of their own, estimate from the server latency when sample 0 was heard, and answer when beep k was heard. The two copies differ only in names and in a few parameters, so any fix to the timing estimate has to be made twice and they can drift apart. One shared beep player should serve both, and every offset either of them measures should stay exactly as it is today.

In the benchmark, `ClickTrack` is a `QThread` subclass. It opens a `pa_simple` playback stream on "lumora_sink" with a 300 ms target length and writes 10 ms chunks. A chunk carries a 10 ms sine at amplitude 12000 at every `kClickEverySamples`-th sample, but only from `m_firstClick` on. After each write it turns `pa_simple_get_latency` into an estimate of when sample 0 is heard. It keeps the median of the last 31 estimates as `m_origin` and appends every (now, estimate) pair to a mutex-guarded history. `clickHeardUs(k)` takes the median of the estimates made between 200 ms before and 300 ms after the nominal time of click k. If there are none, it falls back to the nominal time. `FlashAndBeep` has the same machinery spread over its own members: `m_sink`, `m_everySamples`, a `QThread *m_player`, the atomics for stop, origin and first beep, the mutex, the history, and `play()` and `beepHeardUs()`. The cause of the problem is simple duplication. Nothing is broken yet, but the latency arithmetic that both measurements rest on exists twice.

I will move this into one class in the support directory beside `benchtools` and `mediareadback`, so both callers include it. It needs three constructor parameters: the sink name, the period in samples and the amplitude. Those are what the two copies differ in. The benchmark passes "lumora_sink", `kClickEverySamples` and 12000. `FlashAndBeep` passes its own sink and period. Its amplitude, and where its values come from, still need a look when I fill in its constructor. The public surface becomes `origin()`, `beepHeardUs(k)`, `setFirstBeep(k)`, `error()` and a way to stop. `kUnknown` also becomes a public static, because both callers compare `origin()` against it. In the benchmark I keep a local `kUnknown` defined from the shared one, so the rest of that file reads unchanged. The `median` helper moves with the class.

I could also keep `ClickTrack` as the shared piece and have `FlashAndBeep` inherit from it, or go the other way. `FlashAndBeep` is a `QWidget`, though, and `ClickTrack` is a `QThread`, so a common base makes no sense. The widget also owns its player as a pointer rather than being the thread. A member object that both own is the plain fit. I use the word "beep" rather than "click" because `FlashAndBeep` already uses it and its comments already speak of beeps. Only the benchmark's call sites change name: `setFirstClick` becomes `setFirstBeep` and `clickHeardUs` becomes `beepHeardUs`.

A few details have to survive the move. `origin()` must stay `kUnknown` until the first write returns, because `FlashAndBeep::isPlaying()` now depends on exactly that. The first-beep value must stay atomic and start at the maximum `qint64`, so nothing sounds before the stage picks its first flash. `setFirstBeep` is called from the main-thread timer while the player thread reads the value. Destruction must stop the thread and wait for it, as `~ClickTrack` does now, because the stage and the widget both hold the track by value or as a member. `error()` must still report a failed `pa_simple_new` or a failed write, and the thread must still free the stream on exit.

Other changes follow. The widget's header loses its `QMutex`, `QThread`, `<atomic>`, `<limits>` and `<vector>` includes. Its source file loses `play()` and `beepHeardUs()` and probably forwards to the shared track. The build needs the new source added wherever the other support files are listed, and both targets need to link PulseAudio through it. The benchmark no longer includes the `pulse` headers itself.

A test should pin down that `origin()` reads `kUnknown` before the stream starts, that beeps before the first one set stay silent, and that `beepHeardUs` returns the nominal time when no estimate falls in its window. Beyond that, the benchmark's recorder offsets and the widget's offsets should come out as they did before the move.